When a menu or toolbar command opens a new child screen, the frame gets involved only after the screen has already been built. Anything the screen does while it is being built, such as the bank-statement reconciliation prompt asking which account and statement to use, happens while the previous screen is still treated as the front one. If that prompt is cancelled, each command has to check for "no screen" itself. Every command that opens a child window should behave the same way: the current front screen gives way before the new one is built, and it is left exactly as it was when the prompt is cancelled.

Today `openChild` takes a `QWidget *` that the caller has already constructed. `openNew`, the Carnet, Annulations and expense-type entries, and `openOrActivate` all run the constructor or factory first and hand over the result. The Pointage entry is the odd one out. It calls `TFrmpointage::demander`, which can return nothing when its prompt is cancelled, so it wraps the `openChild` call in its own null check. Because construction happens before the frame is told anything, the frame cannot prepare the front window for a new screen. Whatever the constructor does, including a modal prompt, runs with the old front screen still in charge.

My fix is to hand `openChild` the means of creating the screen, a `std::function<QWidget *()>`, rather than the finished widget. The frame can then act before creation by calling `front->leave()` on a new front-tracking object that sits over the MDI area. Then it calls `create()`. If the result is null, it calls `front->stay()` and returns without adding a sub-window. One alternative the code suggests is to keep the pointer signature and have each caller make the front window step aside first. That would spread the same two calls across every menu entry and would be easy to forget. Putting the sequence in `openChild` makes the cancel path uniform, so the Pointage entry becomes a plain lambda like the others.

Every caller has to change. `openNew`, the three direct factory entries and Pointage each wrap their construction in a lambda capturing `w` by reference. That capture is fine because `openChild` calls the lambda synchronously. `openOrActivate` already holds a `std::function`, so it passes `create` through unchanged. The rights handling that follows creation stays as it is. It still applies `*opening` to the newly created screen when that screen has no right of its own. The header comment on `openChild` should say that no window is opened when the creator gives none.

A test should check three things. First, cancelling the Pointage prompt adds no sub-window and leaves the previously active child active. Second, a normal open runs the leave step before the screen's constructor. Third, a screen opened under a command's right still receives that right. The exact meaning of `leave` and `stay` in the new front class still needs a look when writing these assertions.